In the year view, a screen reader says only a mark's name for a marked day, such as "Full moon". The sighted user sees when it happens. A listener should hear the moment too ("full moon at 7:53 AM"), at the 12- or 24-hour clock the user has chosen. Days with only the user's events should still say so.

Right now TMonthCalendar::marksSaid builds its words from the DayMarks flags. That gives "New moon", "Full moon", "Equinox or solstice" and the events word, and dayDescription joins these with today's word. DayMarks has no times, so the calendar cannot say when anything happens. The times live in the year-marks cache, which the calendar does not know about. I could put times into DayMarks, but then painting would carry data it never uses, and the calendar would have to know about places and clock rules. Instead I give the calendar an optional hook, m_marksSaid, that returns the spoken list. When the hook is set, marksSaid uses it. When it is not, marksSaid falls back to the mark names, so other users of the calendar stay as they are.

YearView installs the hook whenever it installs the source of marks, and clears both together. Its version asks the cache for the day's moments, formats each at the place and clock rule, and adds the events word. The cache's marksOn returns nothing for a year that is not computed yet, so it never starts work. Now each said entry can begin in lower case, because it may follow the date. So dayDescription capitalises the first letter when the description stands alone. Tests should pin down the 12-hour and 24-hour wording, a moment that falls on a different local date than in Greenwich, and that the cell's text begins with the long date and ends with the same description.